This tool writes a corner file of pixel positions and map coordinates. Under a locale whose decimal point is a comma, the coordinates are printed through the C library's locale-dependent formatting. Every other writer now emits locale-independent numbers. The corner output should come out the same whatever locale the process runs in.

The main loop maps each of the three corners to pixel coordinates with MapToPixel. It then prints the index, the rounded pixel x and y, and the two map coordinates with "%.0f". That conversion consults LC_NUMERIC. With zero decimals a comma should not appear, so the bytes may not differ in practice. Still, it leaves this one writer on printf while the world-file and CLI outputs move to FormatFixed from io/Numbers.h. I'd rather every numeric text output go through one locale-independent formatter than reason case by case about when locale matters.

The fix is to include io/Numbers.h and print the two coordinates as strings from gridmorph::FormatFixed(value, 0). The integer fields stay as "%d" and "%ld" from std::lround, since integers carry no decimal point. A test should run this program under a comma-decimal locale, using the new test helper that finds or generates one. It should check that the output is byte-identical to the C-locale run, including negative and large coordinates and the rounding of halves.